Compiling a statement into a program only works through the engine object today: the SELECT, INSERT, UPDATE and DELETE compile entry points are members of Engine that read its private catalog pointer. Code that holds a catalog but no engine cannot compile a statement, and it drags the engine header in for that. Compilation should depend only on a catalog and the statement, with the same validation, options and error text as now.

Right now Engine::compile_query sets compile::SelectOptions::first_row_only and hands the select to compile::compile_select_with along with *catalog_. Engine::compile_statement switches on the statement kind and routes INSERT, UPDATE and DELETE to their compile functions, again passing *catalog_. Everything goes through the validated wrapper in the anonymous namespace, and anything else returns Error::exec("only SELECT/INSERT/UPDATE/DELETE can be prepared"). The only engine state either function touches is catalog_, and only for reading. Since the schema code is already moving onto a Session that owns the catalog and pager, it makes sense to drop the dependency on Engine here too.

I plan to make both functions free functions in bkf::engine that take a const Catalog& as their first parameter. Their declarations go in a small header of their own, and this file includes that header first, followed by the compiler header, so it no longer needs the engine header. I'm not keeping them as Engine members with a catalog argument. Callers such as the insert-policy code, which compiles row inserters and conflict programs, should be able to compile against the session's catalog without holding an Engine. Apart from where the catalog comes from, the bodies stay exactly as they are.

Every former member call site has to be updated, most likely in the engine, queries and insert policy files, and they probably pass session.catalog(). It's also worth checking that no caller compiles before the catalog has been refreshed under a lock. For tests, I want to confirm that each of the four statement kinds still compiles and validates, that first_row_only still reaches the select compiler, and that a non-preparable statement still returns the same error message.